The tarnwick host and marlo both open an image file named on the command line, together with an optional paper and wallpaper. Each program applies its own copy of the rules: when to make a new white canvas, how to load and check the paper, how to make the wallpaper path absolute, and what to tell the user at start. These copies have already drifted apart. For example, marlo can warn about things that tarnwick-host never mentions. Both programs should treat the same command line the same way, with the same failures and start-up notices, so a fix to one reaches the other.

Today tarnwick-host's main does all of this by hand. With no positional image, it makes a 1024×768 white document at an untitled path in the current directory and announces "new canvas". Otherwise it loads the image from its absolute path. It warns about files deeper than 8 bits. It loads the paper as a grey plane, falling back to DefaultPaper, and rejects an empty one. It makes the wallpaper absolute because marlo runs in a folder of its own. Only then does it build the FileHost. Marlo reaches the same kind of FileHost through MakeHost, which takes a CommandLine and returns a notice and an error. Its documented notice gives a new canvas as its example, so tarnwick-host probably already says less than marlo.

The cleanest fix is to have tarnwick-host call that same function rather than copy marlo's rules back into main. The declaration currently sits in marlo's own app header next to Main, which would drag marlo specifics into the host. So I'll give MakeHost a small header of its own that includes command_line.h and file_host.h, and have marlo's header include it. In main, I fill a CommandLine from the positional image and the paper and wallpaper option values. On a null result I fail with the returned error, print the notice if there is one, and take doc as a const reference to document->document(). The QDir and QFileInfo includes and the direct file_host.h include then go away.

Some checks stay in main because they belong only to tarnwick-host. Refusing planes too large for a single bus message under --arrays-only is one of them. The image check still uses doc's width and height. The paper check can no longer look at a local Plane, so it has to ask the host for the paper's width and height and fail with the same "the paper is too large to serve with --arrays-only" text. Ordering changes slightly: the paper is now loaded and validated before the arrays-only image refusal runs, so a bad paper may be reported first. That seems acceptable. The empty-paper check and the absolute wallpaper path should now come from MakeHost; I need to confirm it really does both before deleting them here.

The shared-pointer type and the TarnwickService and TarnwickWindow wiring stay as they are, because the host is still a std::shared_ptr<FileHost>. Marlo's source file, which defines MakeHost, and the build rules probably need a look so that tarnwick-host links against the definition.

Tests should pin down these behaviours. Running tarnwick-host with no image prints a new-canvas notice and serves a blank document. An unreadable image or paper fails with MakeHost's one-line reason. A deep image yields the 8-bit notice once. A relative wallpaper reaches the host as an absolute path. With --arrays-only, an oversized paper or image is still refused with the existing messages.